The check command passes a data file or server when its schema is right, even if stored text would later be refused, or the server's roles lack the rights the directory needs. A directory that checks clean can still fail in use. The check should catch and report these problems up front.

Today checkFile runs schemaProblems against SQLite and then moves on to lookup::pickGaps. checkServer does the same against Postgres. Neither looks at whether the text already stored fits what the store accepts now. The error texts elsewhere describe the limit as no longer than kTextValueLimit characters and no NUL character. Nothing in the check looks at the server's grants either, so a check comes back clean and the trouble only shows later as a refused write or a rights error. I'm putting the new audits in their own header, cli/storeaudit.h, so the commands file stays small. That header gives me unfitTextProblems(query, dialect) and serverRightsProblems(query).

The order stays the same as now: each stage runs only when the one before found nothing. That way a schema that is wrong doesn't throw up a pile of noise from the text or rights audits, and pickGaps still runs last. On the server, I add the rights problems and the text problems together so one run reports both. A data file only gets the text audit, because it has no roles. StoreError from the new queries is caught by the existing catch. Tests should cover a file holding an over-long value or a NUL, a server role missing a right, and clean stores that still pass.